Opening a compressed data segment always decompresses its whole content into memory, up to the general decompression ceiling. A file with a very large data segment can therefore make the reader hold hundreds of megabytes at once. Segments whose content is large should be read without holding all of it. Small segments should behave exactly as they do today, and there should be a way for tests to exercise the large-segment path with small files.

Right now `Reader::decompress_segment` reads the length-prefixed compressed bytes and hands them to `zstd_decompress` with `kMaxDecompressedSize` as the limit for data segments. `OwnedSegment` calls it directly, so its content buffer gets the entire output. The header already offers a `FrameStream` that reads frames in pieces while keeping only its window. I want large segments to keep their compressed bytes and be read through streams.

In the zstd header I need a size threshold, `kStreamedContent`, set to 8 MiB. A test hook has to be able to lower it at runtime, and since decoders may run on several threads it goes in an atomic. The other pieces are a fixed stream window log of 23, a way to read a frame's declared content size, and a scan for the largest window across all frames. If a header or frame extent can't be parsed, the scan returns SIZE_MAX, and the segment then falls back to whole decompression, which reports the real error. I also need `zstd_failure` so callers outside that file can raise the usual `DecompressionError`.

Streaming applies when the content size is undeclared, or when it is declared above the threshold and no larger than `kMaxDecompressedSize`, and only when every window is at most 2**23. Undeclared content has to be probed first and kept whole if it ends at or below the threshold. Tests should set a small threshold and check three things: contents match, undeclared small frames stay held, and oversized windows or corrupt headers still fail as before.